Error messages from things like sending a report by SMTP mix a Polish sentence with the library's raw English text, e.g. curl's words in parentheses. The box should show only the Polish message, with the technical text available on request. During automation calls that text should stay attached to the error.

MessageDlg now takes text, type, buttons and parent. It fills a QMessageBox through PrepareMessageBox and runs it modally. When a TExceptionCapture is open, it keeps an Exception built from the text alone for mtError and logs other messages with qWarning. There is nowhere to put a library's own words except inside the message, which is why the mail code appends them in parentheses. Exception is getting Details()/SetDetails(), so I'm adding an optional trailing details argument, defaulted to an empty QString. That keeps existing callers unchanged. The box calls setDetailedText(details). My understanding is that Qt shows no details button when the string is empty, but I should confirm it. In the capture path, the kept Exception gets SetDetails(details) so automation clients still get the details.

I'm extending MessageDlg rather than adding a second function because the box and the capture path are both handled in this one function. Callers such as RunOnException and ShowSmtpError then need to pass the details along. A test should check that the box text equals Message(), that detailedText() equals Details(), and that the report lists the details after the message.